When idle callbacks in one pass all ask to wait for the next clock reading, but the clock ticks between two of them, the pass stops counting as a clock wait. It should still wait for the clock so that one tick no longer changes how the loop behaves.

Today CallIdleHandler, for each callback that is not done, computes "agrees". It is true if this callback is the first one, or if every earlier one asked for the clock and Pass.Reading equals this callback's FIdleClockSeen. Pass.Reading is then overwritten with each callback's reading. So if the clock advances partway through a pass, a later callback's reading differs, WaitForClock drops to false, and the loop treats the pass as one that did not ask for the clock wait. That is wrong: every callback did ask.

A differing later reading only means the clock has already moved past the first one. So I record Reading only for the first not-done callback. WaitForClock becomes FIdleClockAsked, combined with either being the first or every earlier callback having asked. Waiting to pass the first reading then probably returns at once when the clock has moved, and no readings need comparing.

One edge case is a callback that does not ask for the clock. It still clears WaitForClock for the whole pass, and it stays cleared.

The comments on IdlePassState in the class declaration need rewording to match.

Tests should check two cases. First, two asking callbacks with a tick between them give WaitForClock true and keep the first reading. Second, one non-asking callback anywhere in the pass leaves WaitForClock false.